The on-screen hints can stay up after they stop making sense. The grab hint points at a dazed man, but it keeps showing after he recovers or is beaten and gone. The hint about taking things can be offered to a hero whose hands are already full, and it stays up after he picks something up. A hint should show only while it fits. When it stops fitting it should be taken down at once. If the player never had time to read it, it should be allowed to come back later. If it was up long enough to be read, it should not come back. Tests should pin all of this down.

The hints program (program 19) keeps its state in registers. SHOWN is a bit set of hints already given, LEFT is the time a hint has left on screen, REST is the pause before the next one, PICTURE is the frame on show, and ABOUT is the actor a hint concerns. Frames are counted from the chain hint's frame: the jump kick's is one past it, the grab's two past, and taking things three past. The rule for choosing a hint decides when one goes up. What I need to add is a second check, made on every tick, that asks whether the hint on show still fits. If it does not, the hint comes down that same tick.

The fit test is different for each hint. For the grab, the man in ABOUT must still be an enemy in the dazed state. He may have been removed, and then his slot must not be trusted. It could be empty, or it could already hold some other actor, so I should check the slot's class and state rather than just that it exists. For taking things, the hero's hands must be empty, meaning GLOBAL_ITEM is zero. That same condition also has to gate the offer, so a hero holding a knife is never shown the hint at all. The jump kick's hint now needs a man standing for it to fit. So the existing test, AHintGoesOnceTheHeroMakesTheMoveItNames, must stop setting GLOBAL_FOES to 0 before it plants that hint. Otherwise the new check would pull the hint down before the test could see the move take it away.

The harder part is what happens to the SHOWN bit when a hint comes down early. One option is to mark the bit the moment a hint goes up. Then a grab hint cut short by a quick recovery would be lost for good, which fails the player. The opposite option is to always clear the bit on a take-down. Then a hint the player has already read could pop up again and again. I will split the two cases by how long the hint has been up. A hint whose LEFT has counted down past a reading threshold counts as read and keeps its bit. One taken down before that leaves the bit clear, so it can be offered again. A hint that times out normally is read by any measure.

For the new test, a real fighter won't do as the dazed man, because it would change its own state. A banner keeps whatever registers it is given, so it can play the man. I'll give it class C_ENEMY, state S_DAZED, and a position near the hero. A helper can clear PICTURE, LEFT and REST and set every SHOWN bit except the hint under test, so only that hint can come next. The test should check that the grab hint appears with ABOUT pointing at the man, and that it survives a second of wobbling. It should then check both endings, the man being set to S_FREE and the man being removed. In each case PICTURE should drop to 0 on the very next step and the grab bit should stay clear.

For taking things, the test spawns an apple pickup in view. With a knife in hand, no hint should come within five seconds. With empty hands, the combo+3 frame should come up. The test then waits until LEFT falls below 4*72 so the hint counts as read, and hands the hero a pipe. After one step the picture should be gone and the item bit set.

I also need to confirm that GLOBAL_FOES is 0 during the item part, so the chain or grab hints cannot take the slot. The first hint found earlier gives the base frame everything else is counted from.